Constructing the data grid is unreliable: setting up the model can report a current row before the row-marker header exists, which probably crashes or leaves the marker on the wrong row. The grid should build cleanly and mark the current row from the start.

In the `DBGrid` constructor, `setModel(model_)` runs before `indicator_` is created and installed with `setVerticalHeader`. Setting a model on a `QTableView` replaces its selection model, and that reports the current index through the virtual `currentChanged` override. The override calls `indicator_->setMarkedRow(...)` unconditionally, so during construction it goes through a pointer that is probably still null. Even when it doesn't fault, that first report is lost, so the marker starts out of step with the real current row.

I'll create the `RowIndicator` and make it the vertical header before calling `setModel`. The header then exists when the first current-row notification arrives, and `QTableView::setModel` hands the model to the new header instead of an old default one. I'll add a short comment explaining why the order matters. I'll also add a null check on `indicator_` in `currentChanged` as a guard against any other early call. This only works if the member is initialised to null, which I need to confirm in the header. The section size and width settings stay after the header swap, so they still apply to the indicator. A test should build a grid over a non-empty table, expect no crash, and check that the marked row matches `currentIndex().row()`, or -1 when the index is invalid.